In a winelib build, the program holds archive paths in Windows form, but the archive library opens files natively. So game archives fail to open when their path is handed straight to the library. Archives should open correctly whatever form the held path takes.

At present `OpenArchive` passes the path it receives straight to `CanOpenForReading` and then to `SFileOpenArchive`. In a winelib build those paths are probably Windows-style, like a drive letter with backslashes. StormLib is a native library that opens files through the host filesystem, so those opens fail. I plan to convert the held path into a native one at this one entry point, inside `OpenArchive`, using a helper from a new native-path header, rather than changing every caller. If the conversion gives back an empty string, I treat that as a failure: `*archive` is set to nullptr and the function returns false, just as the existing failure path does. I also want a compile-time guard, because StormLib.h has to be included without Windows macros in a winelib build. Otherwise its HANDLE and related types could clash.

The conversion helper still has to be written, and the build needs to link the right Wine path-translation routine. On a non-Wine build the helper should probably hand back the path unchanged. Tests should cover three cases: a native path passes through unchanged; an unconvertible path makes `OpenArchive` fail and leaves the handle null; and on a winelib build a Windows-form path opens the archive.